The Moving suite has one table-driven test that drags each of the eight resize handles of a single shape and checks the resulting bounds. It repeats what the focused per-handle tests already cover and packs eight hand-computed rectangles into one case that is hard to read and to keep current. I want it gone, without losing coverage of how each handle resizes.

EveryHandleResizesFromItsOwnSide loops over a table of handle points. For each one it calls page_.ClearObjects(), adds a shape at 40, 30, 100 × 40, clicks it to select it, drags the handle 10 right and 6 down, and compares Bounds() with an expected QRect. Those expectations fold the snapping rules into raw numbers. The right, top-right and bottom-right cases expect width 109, which probably reflects the "snapped width less one" rule that RightHandleWidensBySnappedWidthLessOne already checks on its own. When any snapping rule changes, all eight rectangles have to be worked out again by hand. A failure only reports the handle coordinates, so it says little about which rule broke. Reusing the fixture through ClearObjects also makes each iteration depend on that reset leaving no selection or other state behind.

I could rewrite the table, but it would still check every rule at once. It is clearer to let the named tests each check one behaviour, so I am dropping this sweep. Before I do, I need to check that every handle direction still has its own test in this file or a nearby one, and add any that are missing, so that the top and left handles are still tested for moving the origin. ResizingToNothingKeepsTheObjectAtOneUnit and the other tests around it are untouched.